When a reference file can't be opened, the user gets no useful explanation of why, or only the loader's own messages. A reference remembered for a document also silently disappears once its file is missing, so the user never learns it is gone. Opening a reference should report, in the system's words, why it failed, and a missing remembered reference should surface as a failure.

Right now ReferenceSession::open takes a Toolkit, checks CanOpenFile, and hands the work to LoadLanguageFile with the toolkit. Any messages come from that loader, and the caller only gets a bool back. rememberedFor also drops any remembered path whose file no longer exists, so a moved or deleted reference is forgotten without a word. I'll have open call readLanguageFile and return a QString reason: empty on success, otherwise read.reason, or "cannot be opened" when no reason is given. On success it emplaces the reference and fills it with lsf::applyFields. On failure it returns before touching anything, so the reference that was already open stays in place. That takes Toolkit out of the session entirely.

QL_Core::openReference now shows the exclamation box, "The reference %1 cannot be read: %2.", and returns whether the problem string was empty. rememberedFor stops checking QFileInfo::exists, so a missing file goes through open and gets reported. The header comments need updating to match. Tests should cover these cases: a missing file gives a non-empty reason and leaves the earlier reference alone; the fallback text is used when the reason is empty; a successful open returns an empty string and emits openedOrClosed; and rememberedFor returns a path that no longer exists.